Several test helpers each write their own 44-byte header for 16-bit PCM WAV files, copied almost word for word. The copies can drift apart, and a fix made in one stays out of the others. The tests should build this header in one place in the test support library, with every WAV-writing helper using it.

In this file, WriteWav builds the header by hand. It makes a 44-byte vector and has put32 and put16 lambdas. It copies in "RIFF", "WAVEfmt " and "data", and writes a fixed stereo format: 2 channels, kRate, byte rate kRate*4, block align 4, 16 bits. The data size is frames*4. Other test files do the same thing. One mpeg helper writes field by field through fwrite, one tone helper uses a Put helper, and one WavFile builder hardcodes 44100. Since I'm adding WavHeader(dataBytes, rate, channels) to testsupport, each site can become one call.

For this file, rate is kRate and channels is 2. The shared header works out the byte rate as rate*channels*2 and the block align as channels*2, so for two channels it gives kRate*4 and 4, the same values as today. The returned vector holds exactly 44 bytes, so pushing the samples right after it keeps the layout unchanged. The header is parameterised by channel count, not fixed at stereo, because the mpeg helper writes whatever channel count it is given. A test should check that the bytes of a written file match the old output, header and samples alike.